The sample game has no picture-show data, so scripts that run the PictureShow and WaitPictureShow commands have nothing to play against. Writing the sample game should also produce a small picture-show pack. Then the new picture-show path can be exercised end to end, from script through frames and the reopened map.

WriteSampleGame currently writes the databases, talks, shops and interface art, stopping at the first writer that fails. The picture-show commands being wired into the command table (0x60 and 0x61, handled by CmdStartPicShow and CmdWaitPicShowEnd) need a pack on disk to load. The scene tests refer to kSamplePicShowName and expect specific frame contents. So the sample game has to ship such a pack. Adding one more call, WriteSamplePicShow, in the same early-return chain fits the existing pattern, and it keeps the pack's layout owned by PicShowPack.h instead of this file. I place it after the shops and before the interface art. The order probably does not matter.

A test should check that a PictureShow naming the sample pack runs its frames up to frame 3. It should also check that the closing fade runs, that the map archive reopens afterwards, and that KeepMapClosed leaves the archive closed. A separate test should check that malformed packs are refused.